The log file viewer reads files through global channel definitions. It cannot be given the program's actual channel set, so it may disagree with the configuration in use. The viewer window should take the channel set it reads files with. Its view should also be up to date as soon as a file is loaded and shown.

Today TShowLogFile has two constructors. They take parent, clock and log in either order, and the one with log first just forwards to the other. The window builds a TDataFrame whose store is created from the log alone. The frame gets channel names, colours, count and line format from free functions, probably a global channel table. The data frame is becoming channel-set aware, with a constructor taking a const TChannelSet&. The viewer has to pass one through, so I collapse both overloads into a single constructor: parent, channels, then an optional log and clock. The comment needs to say the channel set must outlive the viewer, because the frame's own store keeps a reference to it.

Dropping the parameterless default means every caller constructing TShowLogFile needs a look and must now supply channels. The frame now refreshes from a zero-interval timer. So ShowLogFileFromPath should call FlushRefresh after LoadFromFile, which keeps the window from appearing empty for a moment. A test should load a file through the viewer and check that the text view and graph are populated right after the call, using the channel set it was given.